The game does not build for Windows. The picture decoding code pulls in libpng whenever the target is not the browser build, but the Windows build has no libpng to link against. Windows should build and decode PNG pictures the way the browser build already does, through SDL_image alone.

Right now the include of png.h, the StartsLikePng signature check and the branch in DecodePictureBytes that sends PNG-signed bytes to DecodeOtherPng are all guarded only by !defined(__EMSCRIPTEN__). Every non-browser target therefore expects libpng. The browser build already skips all of this and lets SDL_image's own decoder read PNGs. Windows is in the same position as the browser: there is no libpng there. I am extending the same guard to also exclude _WIN32. That reuses a fallback path that already exists and needs no extra dependency. The other option would be to ship libpng for Windows, which means vendoring or packaging work that buys nothing over SDL_image.

I'll update the comment so it names both builds. The guard has to be identical at all three sites, or the Windows build will still reference StartsLikePng or DecodeOtherPng while their definitions are compiled out. The size-limit check before the branch stays shared by all builds.

Whatever lastDecodeProblem ends up saying for a bad PNG on Windows probably comes from the SDL_image path and differs from the libpng wording, so that needs a look. A test should decode a valid PNG, and a corrupt one, on a Windows build and confirm it succeeds or fails through SDL_image. The build files probably also need to stop linking png on Windows.